The simulator's device models spread command wiring and argument parsing across many places. Each model's header lists its handlers one by one, with the keywords and older aliases they answer only noted in comments. The dispatcher has to know every handler, so adding or renaming a command means touching several files. The numeric fields of older-syntax commands are also read in several slightly different ways: ad hoc atoi calls, private helpers with different "no number" defaults, and different handling of extra spaces. I want each model to state, in one place and as data, which commands it answers. Older numeric arguments should be read one consistent way everywhere.

Today the magnetic stripe model exposes six handlers in its header. The header comments say which newer keyword and which older texts each one serves: &MEC with "&C", &MST with "&B" and "?B", &MWT with "&E" and "&EX", &MRT with the "&L"/"?L" variants, &MRJ and &MWJ with "@" and "#", and !RIM. Nothing enforces those comments, so the mapping really lives wherever the dispatcher is written. For older commands the .cpp file has its own OlderNumber(command, field). It finds the first space, steps over further spaces once per field, and atoi's what follows. It returns -1 when there is no space or nothing after it.

That private helper is one of several. The print-job model has a FirstArgument that wraps OlderNumbers and defaults to 0. The services model atoi's after the first space for the dispenser wait. The user-memory model atoi's at a fixed offset of 3 for the logo slot. OlderNumbers itself lives in the user-memory file, clamps to the full int range and drops empty fields. These readers disagree on defaults and on runs of spaces, and atoi's behaviour on overflow is not defined. I want one reader beside the command parser. It should collapse runs of spaces, clamp each value with strtoll to ±1,000,000,000, and take an index and a fallback. Every model then calls that reader instead of keeping its own.

For the stripe model, the fallback matters most. StripeCoercivity refuses with kParameterNotValid when the value is below 0. StripeWrite refuses with kSimErrorEncoder when the mask is at most 0. StripeRead maps anything outside 1 to 4 to an empty mask, and StripeWrite records -1 as the last write option when there is no second field. So every stripe call passes -1 explicitly, keeping the current meaning of "no number". The other models call it with index 0 and, probably, a default of 0, matching FirstArgument. One behaviour does change. Field 1 in "&E 3  1" used to land on an empty field between the two spaces, and the old helper's atoi skipped leading spaces anyway. Skipping runs of spaces makes the field counting explicit instead of accidental. A non-numeric field still reads as 0, as atoi did.

For the wiring, I considered keeping the header declarations and building one big dispatch table in the dispatcher. That would keep the knowledge far from the handlers that depend on it. Instead each model returns a static table from a single function in its header. Each entry pairs a newer keyword, possibly empty for older-only commands, with a list of older aliases and the handler. The stripe table turns the old comments into entries. StripeJitter appears twice, once for &MRJ with "@" and "#" and once for &MWJ with no aliases. The header now includes the command table definition instead of declaring the handlers.

Other things have to follow. The print-job, services and user-memory models need matching table functions and must drop their own parsers. OlderNumbers moves out of the user-memory file next to the parser, which needs the algorithm and cstdlib includes. The dispatcher has to walk these tables instead of calling handlers by name, and that code still needs a look. So do any tests or callers that referenced the stripe handlers directly, since the header no longer declares them.

Tests should pin down several things. "&C" and "&B" with no number are refused, and "&E 3 1" records mask 3 and option 1. "&E 3" records option -1. "&L 2" reads only track 2, and an extra space between fields parses the same as a single one. A huge number clamps instead of wrapping. Each alias and newer keyword listed in the stripe table should reach the expected handler through the dispatcher.